Terrain rendering is slow because the terrain sends millions of tiny triangles, most about a pixel in size, through the general polygon fill. That path sets up and steps edges for every triangle, and that setup costs more than the few pixels each triangle covers. Triangle filling should be much faster for these small shapes. The output must stay pixel-for-pixel identical: the same pixel-centre coverage, the same ownership of shared and flat edges so neighbouring triangles neither overlap nor leave gaps, and the same clipping to the view bounds.

Right now fillTriangle only forwards to fillPolygon<3> when an image exists, so every terrain triangle pays for the generic edge-stepping machinery. For a triangle that contains one pixel centre or none, that work is almost pure overhead. My plan is to compute the triangle's bounding box in pixel-centre space. I take CeilPixel of the minimum and FloorPixel of the maximum, then clamp them to minX_/maxX_-1 and minY_/maxY_-1. If the box is empty I return before doing anything else. Otherwise I test each centre inside it with three incremental edge functions. For a one-pixel triangle the box holds at most a handful of centres, so the brute-force test beats a scanline walk. I choose this over tuning fillPolygon because the polygon path has to handle general shapes, and this small-triangle case is the one that dominates.

Winding matters because the edge tests assume one orientation. I compute twice the signed area and return on zero, since a degenerate triangle has no interior. When the area is negative I swap b and c, so the rest of the code always sees counter-clockwise order. The fill rule has to come from the same Edge helper with the flat owner passed in. Its bias should encode top-left-style ownership, so shared edges go to exactly one triangle. I still need to check that Edge's atRowStart, stepX, stepY and bias match what fillPolygon uses, and that the ownership stays correct after the swap. Row addressing is bottom-up, imageHeight_-1-y times stride_, which matches the existing image layout.

Tests should compare fillTriangle against fillPolygon<3> on random tiny and large triangles of both windings, including triangles with flat edges and triangles whose edges pass exactly through pixel centres. They should check meshes of adjacent triangles for no double writes and no holes. They should also cover degenerate triangles and triangles that lie partly or fully outside the bounds.